In PrintDialog::print, the print dialog calls close() on itself after WebKit's print call returns. That call runs a nested main loop. If the dialog object were destroyed during that loop, close() would touch freed memory. Make print() leave a dialog alone once it is gone, so a future path that destroys windows mid-loop cannot crash it.

Today print() disconnects response_ and makes the dialog insensitive. It then calls webkit_print_operation_print, which runs the main loop until every print backend has listed its printers, and then calls close() unconditionally. The comment argues nothing destroys a window during that loop: the modal grab holds back close requests, and a second print opens no new dialog. That holds now, but it is an argument about other code. If it ever breaks, close() runs on a destroyed PrintDialog. I want print() to notice that itself instead of relying on the argument.

The object can't check its own members once it is dead, so I need a token whose lifetime ends with the object. A shared_ptr<const bool> member, alive_, created with the object, does that. Before the WebKit call, print() takes a weak_ptr copy on the stack. Afterwards it returns early if the copy has expired. That is cheap and reads clearly. The header gains <memory>, and I extend the comment to say what happens if a dialog is gone. A test would need to destroy the dialog from inside the nested loop and check that print() returns without touching it. That is probably hard to arrange with a real print backend, so it still needs a look.